Some text on the printed assessment runs outside its cell or touches the frame lines. On the acquaintance list, a long family name, such as a double-barrelled one, is printed at full size and spills over the borders of its 1800-wide cell. The maker's credit line at the foot of the landscape plan page sits right on the frame's bottom edge, which ends at 9900, so the two collide. Every name should stay inside its cell, clear of the lines. The credit line should stand below every frame, so the printout looks tidy and stays readable.

On the acquaintance list, each person's entry is split at the first blank. The family name with its blank goes on the first line and the first name on the second. Both are drawn through text() in bold at a fixed height of 125 inside an 1800-wide box. Nothing checks the width, so a name like "Brzęczyszczykiewicz-Wójtowiczowa" runs past the cell. The grey headings already avoid this. greyText asks FitFontHeight for a bold height that fits width - 50, which keeps 25 from each border, and then prints centred on PrintGrey. The fix for the names is the same rule, only with a white fill.

I will pull that logic out of greyText into a small helper that takes the fill colour. greyText becomes a thin wrapper that passes PrintGrey, and the two name lines call the helper with PrintWhite. That way the headings and the names follow one rule and cannot drift apart. I could wrap long names, but the cell has room for exactly the two lines of 125 it already holds, so a third line has nowhere to go. Cutting names short would lose part of a person's name, which is worse than printing it smaller. I am relying on FitFontHeight to shrink only as far as needed and never to grow past the requested 125. I should confirm that in its code. If there is no blank in the entry, indexOf returns -1, so left(0) is empty and the whole name goes through mid(0) on the second line. The helper handles that line like any other.

On the plan page, printPlanHeader draws the frame from 1400 with a height of 8500, so it ends at 9900. PrintPlanCreditLine puts its text in the band from 9900 to 10000, vertically centred, so it touches the frame. I will end the frame at PlanBodyLimit, which drops to 9850 in the header file. The frame and the row-paging limit then come from one constant and cannot disagree. I will also align the credit line to the bottom of its band with AlignEnd, pushing it to the page foot. The portrait credit line gets the same treatment: it moves to 9935 and is also bottom-aligned, because the portrait frames end at 9900 as well.

Lowering the limit to 9850 takes 50 units from the plan body. The long-plan test comment says 42 one-line rows of 170 fit from 2600 and the 43rd moves on. I need to recheck that count against 9850 rather than just update the comment's bound. Any other code that assumed the plan frame ends at 9900 probably needs a look too.

The tests should pin down several things. Every word of a long name, both the multi-word one and a 128-character run of W with no break, must lie inside its cell and clear of half a border line on each side, on the title, card, acquaintance and summary pages. Long family names on the acquaintance list must stay inside the 4550 cell. The credit line must sit entirely below each frame on every page type.